The wizard's licence tests only build and run with the FLTK view under X. They reach into FLTK widgets, send raw X key events and read pixels with FLTK calls, so they cannot run against the Windows view at all. I want the same checks to run on both platforms: read the licence to the end with a real key, accept it with a real click, reach the settings page, and save screenshots when asked. The tests should also confirm that long lines wrap without a sideways scroll, that blank lines survive, and that an RTF licence keeps its paragraphs and accented letters.

Today the licence test casts the wizard's driver to `FltkWindowDriver` to get at widgets. It takes the `RichTextView` of `kLicenceView` and compares `ScrollTop()` with `h()` and `ContentHeight()`. It clicks through `XWindowOf` and `fl_display`, and builds `KeyPress`/`KeyRelease` events by hand with `XSendEvent` for `XK_End`. It pumps with `Fl::wait` and takes screenshots with `fl_read_image` on the FLTK window. Every one of these ties the test to FLTK on X. The comment on the gtest include, which warns about X macros, shows how deep that tie goes. Under Windows none of it compiles.

I could branch the test with platform `#ifdef`s and cast to a Windows driver in the other branch. That doubles every check and puts backend knowledge in test code. I would rather have the wizard window answer the questions itself. A `Sight(viewer)` call tells how far the text is scrolled down, whether its end is in view, and whether it scrolls sideways. A `ViewerText(viewer)` call gives the text as paragraphs joined by newlines, and a `Snapshot()` call returns the window's pixels. Each backend implements these once. The FLTK version reads the `RichTextView`. It uses `Fl::box_dh(view->box())` instead of the hard-coded 4 for the frame, and reports `scrollsSideways` as false because that view wraps every line. The Windows implementation still needs a look so that it answers the same way.

Input goes through the shared helpers. `ClickAt` takes window-relative coordinates, which I compute from the control's rect minus `Driver().Frame()`. The key press becomes `PressKeys` with `Key::End`, and the Next state comes from `ControlOf(...).enabled` instead of `active()`. `Pump` moves onto `Driver().ProcessEvents`, so it now needs the window. The old `ClickAt` and `PressKey` members then have no reason to stay.

`Snapshot` returns nothing when the window is not shown or the read fails. The screenshot helper therefore asserts that it holds exactly 480 × 335 pixels instead of writing a broken PNG. I prefix the files with `wizard_` because the wizard window test probably writes into the same `VELVA_SCREENSHOTS` folder. The other tests that reach into FLTK change with this one. The installation window test reads its log through `LogLines()`. The wizard window test checks colours from `Snapshot()`. Its unfitting-label check leaves out `kLicenceView` and `kReadmeView`, because a viewer scrolls its contents and they are not a label.

The new tests pin down what the old widget peeking never checked. The first writes a CRLF plain licence with a line of sixty words, a single and a double blank line, and UTF-8 umlauts. Its viewer text must have every `\r\n` turned into one `\n` and keep each blank line. The final line break must not leave a trailing newline. The view must not scroll sideways, and it must open with `scrolledDown` at 0.

The second test feeds an RTF licence with bold, a double `\par` and `\'fc\'df`. Its text must come out as "Lizenz", an empty paragraph, and "Grüße" in UTF-8, with the formatting dropped. The existing sized-licence tests keep their demand that End scrolls past 65536 pixels and brings the end into view, and they now also check that nothing scrolls sideways.